When I ask for a one-phase (monophasic) isochore over a temperature range that is not usable, the call silently does nothing. This happens when either end is NaN or the span is more than the allowed number of 1 K steps. The error flag stays clear, no message is printed and the curve stays empty. Such requests should be refused visibly, so callers and scripts can tell a rejected request from an empty result.

Right now `SolubilityModel::calculateTheMonophasicIsochor` first checks for missing parameters and a density model. Both of those paths report their own problem. It then does a bare `return` when T0 or T1 is not finite or when `T1 - T0 > kMaxCurvePoints`. That last guard is the silent one. It sets no `error` and writes nothing to stderr, so a caller who passes NaN by mistake sees the same thing as a valid call that found nothing. I'll keep the same condition, so nothing new gets rejected. In that branch I'll set `error = 1` and print one line through `vornex::cfprintf` to stderr. The line says "Monophasic isochor refused", gives both temperatures, and states the rule: both finite, at most `kMaxCurvePoints` steps of 1 K. Reusing the existing guard is simpler than adding another validation layer. I'm not clamping the range or swapping the ends either, because guessing what the user meant is worse than saying no.

The test loops over three bad ranges: NaN start, NaN end, and a span of 2e5 K. For each it uses a fresh `DMGWwater` with the MaoDuan0 density model set, so the earlier checks most likely pass. It asserts that `error` is 1, that the captured output contains "refused", and that the `CurveArray` stays empty.